Converting UTF-8 text to Shift-JIS with a "?" for each character CP932 lacks mishandles bad input. A stray non-UTF-8 byte can swallow the ASCII characters after it, and a character cut off at the end yields a single "?". The conversion should give one "?" per lacking character and per bad byte, as the system's code-page conversion does, and text typed by the player needs this too.

Right now this file keeps its own lossy converter. It tries Utf8ToSjis on the whole string, and on failure it walks the input, guessing each sequence's length from the lead byte alone and converting each piece on its own. That guess never checks continuation bytes or the valid lead ranges. A 0xFF byte counts as a four-byte lead, so in "a\xff" "b" the "b" is eaten. A cut-off "\xe8\xa1" is shortened to the bytes that remain and turned into one "?". It also converts the whole string twice when one character fails.

I'll drop the local copy and rely on a shared one in the CP932 converter instead. That version runs a single conversion with a replacement callback. The callback skips a well-formed sequence, or just one byte when the lead is outside 0xC2–0xF4 or a continuation byte is missing. Then it writes "?". The text-input path can use the same function. I still need to check that this file's remaining callers pick up the shared declaration through its header. Tests should pin down Hangul at the end, é, four-byte emoji, two lacking characters in a row, a stray byte, a truncated tail giving "??", U+301C mapping to 0x8160, and empty input.